The public types of the image loader do not follow the project's naming convention. Enumerations carry an E prefix (ESurfaceFormat), classes a C prefix (CDib, CDXImage), and plain data structs should carry an S prefix. Yet the picture-type enum is called ImageType, the plain result structs are called CDecodeResult and CDrawResult as if they were classes, and the draw target is called SurfaceTarget with no prefix. Callers should use EImageType, SDecodeResult, SDrawResult and SSurfaceTarget instead. Behaviour, values and messages must stay exactly as they are.

The loader header declares an `enum class ImageType : int` with None, BMP, PSD, TGA, PCX and JPEG numbered 0 to 5. It also declares two small aggregates, CDecodeResult (an optional CDib plus a reason) and CDrawResult (a drawn flag plus a reason), each with an explicit bool conversion and a static refused helper. A third aggregate, SurfaceTarget, holds a pixel span, a pitch and an ESurfaceFormat. None of these is a class with invariants: they are open structs and an enum. So the C prefix on the two results is misleading, and the other two names break the E and S conventions that ESurfaceFormat already follows in the same header.

The fix is a pure rename: ImageType becomes EImageType, CDecodeResult becomes SDecodeResult, CDrawResult becomes SDrawResult and SurfaceTarget becomes SSurfaceTarget. I'm keeping everything else about them the same. The underlying type stays int, the enumerator values stay as listed, the members and the refused helpers stay, and the bool conversion stays explicit. SurfaceProvider is a `using` alias for a std::function rather than a struct or enum, so I'm leaving its name alone and changing only the target type it returns. DrawDib, LoadFromFile and LoadFromMemory keep their names and parameters, with only the spelled types changing.

I could keep the old names as `using` aliases for a while, but I'd rather not. With a clean rename, every stale spelling fails to compile, so nothing keeps using the wrong convention unnoticed. The header's usage comment also has to be updated. It shows `CDecodeResult picture = loader.LoadFromFile(...)` and a provider lambda that builds a SurfaceTarget, and a stale example there would mislead readers more than a compile error would.

The rename reaches beyond the header. The implementation of DetectType, the decoders and DrawDib probably name these types throughout and need a look. The tests use them heavily: the detection tests, the CDXImage loader tests, the LoadFromFile fixture, the per-variant sample table whose Sample struct stores a type, and the JPEG decoder tests. Every comparison against a type enumerator and every local result variable has to follow.

Some spots deserve care. The forced-type test casts raw integers, `ImageType(6)` and `ImageType(-1)`, to check that out-of-range values are refused and write no debugger text. Those casts must become EImageType casts with the same integers, and since the underlying type stays int, the -1 case still means the same thing. The default argument `forcedType = ImageType::None` on the load functions must become EImageType::None, so that None keeps meaning "detect". The debugger message "Error: CDXImage - Unsupported Image type." names the loader class, not the enum, so it stays word for word, and the test that compares it exactly keeps guarding that.

No new test is needed, because behaviour does not change. The existing tests are the check, and their expectations must stay untouched apart from the spelled type names. They cover each format being recognised by content, the Targa footer beating a bitmap signature, near misses being refused, short input never being read outside its bounds, forced types skipping detection, and a borrowing bitmap keeping the file's bytes alive after a move. If any of them needed a different expected value after the rename, that would mean I changed more than names.